The ride data page lists only files that are rides, judged by name and by size, but copying from a card takes files on their names alone. A file with a ride's name that is too large for a ride is not listed, yet it still lands in the rides folder. The card copy should take exactly what the page lists, nothing more. The unit tests need to pin this down for the same cases the listing is tested on, so that listing and copying cannot drift apart again.

Today the test folderRidesHaveARideNameAndSize only checks listRides. Each row writes one file of a given size, as a sparse file through resize so no 16 MiB are ever written, next to a known ride. It then compares the listing with what is expected. The rows cover a normal 29-byte ride, a one-byte file that is read but holds no whole record, a file one byte over 16 MiB, and a ride's name with a suffix after it. Nothing in that test runs copyFolder on the same folder. The copy side seems to filter on the name only, so an oversized file with a ride name is probably still copied.

The fix belongs in the copy code. copyOneFile should decide whether a file is a ride by its size before it commits anything. If the file is not sequential, its size can be checked up front, and one over RideFormat::maxFileBytes is not read at all. A stream gives no size beforehand, so copyContent reads at most one byte past the limit and counts the bytes. That lets the decision rest on what was actually read, and the part file is dropped when the count is too high. I prefer this over having copyFolder call listRides and copy the result. The size the listing sees and the bytes the copy reads can differ for a pipe, and checking while streaming keeps the copy honest.

For the test, I turn the listing test into onlyRidesAreListedAndCopied. After the listing check, it copies the same folder into a second temporary directory with copyFolder, without overwrite. The result must be ok, and result.copied must equal the expected listing. The target's entries, including hidden ones, must equal it too, which also catches stray part files. The copied file must have the source's byte count when it is a ride. When it is not, it must be absent, which QFileInfo reports as size zero. I also add a row for a name that is no ride at all, notes.txt, so the name filter is checked on the copy path as well.

That breaks failedCopyLeavesNoPartialFile. It links a ride name to /proc/self/mem to simulate a card pulled mid-copy. Such a file probably does not pass the listing's size rule, so once copyFolder copies only what is listed, the unreadable file might simply be skipped and no failure would come back. The test's intent is a listed ride that fails to read. So I call copyFiles with both names given explicitly, which still exercises the read failure and the cleanup of the part file.

The sparse files also matter for the copy. The oversized row must not be streamed in full. The up-front size check skips it without reading, which keeps the test cheap. The one-byte row still has to be copied whole, because the listing accepts it.

Beyond this file, the ride data mode test should assert that none of the no-ride files reach the rides folder, not just the first one. I also need QFileInfo included here for the size check.